During a batch run, every progress report from a job refills every row of the task table. That includes rows whose task has not changed, and their thumbnails get set again each time. With hundreds of rows and jobs that report on every frame, the window bogs down. Progress updates should only redraw the row of the job that actually moved. Idle rows should be left as they are. The running row must still follow the run through its in-progress states to "完成".

Right now fill_cell rewrites everything a cell shows on each call: name, duration, a fresh pixmap built from the thumbnail, info, media type, progress bar, status text and icon, link button and tag color. task_did_progress posts a main-thread item for every report and calls task_progress_changed, and that probably reloads the whole table. So every frame of every job rebuilds every row's pixmaps. refresh_task_rows has the same pattern: each request posts its own full reload.

My approach is to build a signature in fill_cell from everything the row shows. That covers row, name, duration, info, media type, status, percent, status text, whether the raw file is present, tag color, thumbnail key and icon key. When the signature matches what the cell last stored, I return early. The pixmaps get a separate cache-key check of their own, so a status change does not rebuild the thumbnail. Doing this per cell fits better than working out in the controller which rows changed, because any caller of reload_table benefits. On the controller side I coalesce. task_did_progress sets a pending flag and schedules one update no sooner than kProgressInterval after the last one. refresh_task_rows skips the post while one is already queued.

The test has to pin down several things. After a full run, the idle row's CustomCell is the same object. Its pixmap cacheKey never changes, which shows it was never filled again. The running row passes through more than one distinct "进行中" text and ends at "完成". I read the status text without reloading, so the test sees what the window itself filled in. The idle row starts in a carry-out state, and the running task is long enough to report many steps.